The analysis parameters (minimum object size, border removal and size, object type, measure unit, ROI magnification, Gaussian filter size, declump depth and mode) are spread over the document as separate shared-pointer members and plain ints. The command-line plan keeps its own parallel set of optional fields. Nothing holds them together as one value, so the GUI and the CLI describe the same settings in two different ways and can drift apart. I want one settings value that the document owns and exposes. The property panel and the command line should both read and write it, and the property tests should check it instead of the old members.

Today the document constructor allocates shared pointers for m_removeBorder, m_borderSize, m_minObjectSize, m_roiMagnification, m_gaussianSize (a RangedInt with bounds 3 to 19) and m_declumpDepth. m_objectType and m_unitType are plain ints. The property grid hands those pointers straight to its editors, so every keystroke writes into the document directly. The threshold code checks m_objectType == 1 to decide whether objects are bright. On the CLI side, planFrom fills optionals like p.borderSize, p.minSize and p.gaussian and later tests whether they are set. Each caller keeps its own copy of what the analysis parameters are, and that is the problem.

I am folding them into an AnalysisSettings value on the document, exposed as settings() and setSettings(). It groups the fields into cleaning (minimumSize, removeBorder, borderSize), declump (depth, by), objectType, unitType, roiMagnification and gaussianSize. One option would be to keep the shared pointers and aim them into the struct. Instead the grid copies settings into m_edited in initialUpdate, binds its editors to fields of that copy, and on onCompleted pushes the whole copy back with setSettings before calling OnPropertyChanged. That keeps the document the only owner and makes the hand-off explicit. The bright test becomes m_settings.brightObjects(). In the CLI, the "given" flags (removeBorderGiven, borderSizeGiven, minSizeGiven, a bool gaussian) replace the optionals. Declump validation asks inv.has directly, because a plain value can no longer tell us whether the user set it. The Gaussian limits become kGaussianSizeMin/Max constants, while the message still says 3 to 19.

Edge cases to keep: the clamped Gaussian size used to come from RangedInt. The ranged editor, or the struct's bounds, still has to clamp 25 to 19 and -4 to 3, and keep 11 when the input is "x". Bad numeric input must still leave the stored value alone: "abc" keeps 9, "2.5" does not change borderSize from 1, and "1e400" keeps magnification at 1.0. A rebuilt panel must show the current values. That works because initialUpdate copies settings again. Choosing Inch must still send change id 16 so that the resolutions reload. Other readers of the removed members, such as the measurement and cleaning code, probably need to be moved over too, and I still need to check them.

The tests in this file should stop reaching for doc.m_* and assert on doc.settings() fields: unitType after the combo activation, the cleaning members after typing, gaussianSize across the clamp cases, removeBorder after the click, and objectType 1 for "Bright". That ties the checks to the new public surface rather than to internal storage.